Chains of simple filters in series, up to five of them on one or two channels, are slow today. Each filter runs its recursion over the whole block before the next one starts, so every stage waits on the one before it, and the processor sits idle between dependent operations. I want such a chain to run in one combined pass that is noticeably faster. The output and the filter histories must match, bit for bit, running the stages one after another. A design should also say when its channel is a single fixed section, so it can join such a chain.

Right now `DirectFormII` filters one section at a time. `process` pushes one sample through `step`. `processBlock` runs one section over a block with the coefficients and history held in locals. The two-section routine steps two independent channels in the same loop so their recursions overlap. Each `step` depends on the `z1`/`z2` from the sample before it, so a single loop is bound by latency. Running several sections in series by calling `processBlock` link after link repeats that bound once per link.

The sections in a series do not have to wait for each other's whole block. Link k only needs sample i from link k − 1. So if every sample passes all links before the next one enters, link k can work on sample i while link k − 1 already works on sample i + 1. The dependency chains then overlap, the way the two channels already do side by side. Each link's recursion still sees the same inputs in the same order, so the results stay identical. I'll add a `processSeries` that takes an array of `Link`s, each a section and the history it filters with, laid out as `links[k * numChannels + c]`, for 1 to `maxSeriesLinks` links and 1 or 2 channels. I'm capping it at five because beyond that the histories probably stop fitting in registers.

To get more out of it, two channels should go through every operation together as vector lanes. With AVX, five links of two channels can also run two links at a time. That means `step` becomes a public template over the value type, working in place. It has to compute lane by lane exactly as the scalar code does. The expression must keep its form, with nothing fused or reordered, or the bit-for-bit match breaks. It takes its arguments by reference so that vectors wider than the default target's don't change the ABI. `process`, `processBlock` and the side-by-side routine switch to the in-place form.

Callers need to know which filters can join a series. `Filter` gets a virtual `steadySection` that returns an empty link by default. The templated design returns its section and history only when it has one channel, direct-form-II state, a single stage and no glide remaining. Callers must fall back to ordinary processing whenever any link comes back empty.

Tests should compare `processSeries` against `processBlock` run link after link. That means every count from 1 to 5, both channel counts, and the AVX path both on and off. Outputs and the final `v1`/`v2` of every link must be bit-identical. Cases to cover include zero samples, one sample, and blocks with odd lengths. Another test should check that `steadySection` goes empty while a parameter change is still gliding.